When a configuration document cannot be parsed, the engine only logs "Failed to Parse Config File [path]". It does not say where the parser gave up or why. Whoever has to fix the file must hunt for the fault alone, and in a long file that is tedious.

The warning should name the line the parser stopped on and give the parser's own reason. Some problems only show up once the whole text has been read, such as an element that is never closed or a file with no element at all. Those should be reported as found at the end of the document. A failure to read the file should give the system's reason.

Right now ParseFile hands the open file to apr_xml_parse_file with a 2000-byte buffer. That call reads and feeds the whole file internally and only returns a status. On failure we log a bare message and set doc to nullptr. Because the reading happens inside APR, there is nowhere to count lines. I could call apr_xml_parser_geterror on the parser it hands back to get the reason, but that gives no position. The line number is the part a person fixing the file needs most.

So I will do the reading myself. I create the parser with apr_xml_parser_create and read into the same 2000-byte buffer. I split each read at newlines with memchr, which needs cstring, and feed each piece with apr_xml_parser_feed. A line counter starting at 1 goes up only after a piece that ends in a newline has been fed without error. When a feed fails, the counter therefore names the line that piece belongs to. A line longer than the buffer arrives as several pieces with no newline between them, so it still counts as one line.

There are three separate outcomes. If feeding succeeded but apr_file_read returned something other than success or EOF, I log the read error via apr_strerror. If a feed failed, I log the line number and the text from apr_xml_parser_geterror. If feeding got through the whole file, apr_xml_parser_done still has to run. That is where an unclosed element or an empty file is caught, and I report those as found "at its end". The file is closed before any of this logging. doc is only filled in by apr_xml_parser_done, and every failure returns nullptr, as before.

A test should check four cases:
- A malformed comment on line 3 reports line 3 with expat's "not well-formed (invalid token)".
- A comment on line 2 longer than the buffer, followed by a mismatched tag, reports line 3 with "mismatched tag". This shows that splitting across reads does not throw the count off.
- An unclosed root element gives the "at its end" message.
- An empty file gives the "at its end" message too.